Adding a skin kind today means touching many places by hand: the explicit instantiations of the reader and writer templates each list all twelve kinds one by one, alongside the other per-kind tables. Forgetting a line only shows up as a link error or a silent gap. Adding a kind should take one table row and one class in AnySkin, with readers and writers following on their own.

The reader file ends with a macro, TLV_INSTANTIATE_READ, expanded once per kind from tqsclock through tqsicon. It explicitly instantiates readSkin<Kind> so that readSkin<Kind> is emitted here. The writer file does the same for writeSkin. Both lists repeat the set of AnySkin's alternatives, which is now the single place a new kind's class joins. So the two lists can drift from the variant, and it is hard to notice when they do.

I want to derive the instantiations from AnySkin itself. I'll write a class template that is specialised on std::variant<Kinds...>. It holds a static constexpr tuple of function pointers, &readSkin<Kinds>..., and I explicitly instantiate it for AnySkin. Taking each address forces the function to be emitted, so every alternative gets its reader with no extra line. This needs <tuple>. The writer file gets the same thing with std::string (*)(const Kinds&). The pointer types have to match the real signatures exactly: void(std::string_view, Kind&) for reading and std::string(const Kind&) for writing. A test should walk every row of the kinds table and check that the row's default skin loads as that kind. It should also check that readAnySkin of writeAnySkin round-trips each kind.